The index cache and the text index each read and write their on-disk cache files with their own copy of the same code. Each has an identical header, the same byte-order marker, the same checksum over the body, and the same replace-on-save write. The two copies can drift apart, and any further cache file would need a third. I want this framing and writing done in one shared place that both use. The file formats, the checks on load and each cache's own limits must stay exactly as they are, so existing cache files still load.

Today IndexCache and TextIndex each declare a private Header struct with the same fields: an eight-byte magic, an endian marker written as 0x01020304, a record count, the body size, a crc32_z of the body and a reserved word. On load, each copies the header out of the buffer and compares the magic with its own kMagic. It checks the endian marker, checks that bodySize matches what follows the header, and recomputes the CRC. On save, each fills in the header, computes the CRC over everything after it, and copies the header into the front of the buffer. Each then writes through a QSaveFile with setDirectWriteFallback(false). Both carry a comment saying a torn file simply fails its check. The two bodies differ in only a few ways: the magic, the file-size cap (kMaxCacheBytes against kMaxFileBytes), and IndexCache::take's checked flag, which skips the CRC when the caller has already vouched for the bytes.

I plan to move the shared part into a small CacheFile unit. Open validates a buffer against a given magic and hands back the body pointer, the body size and the count. It takes the same skip-CRC flag, so IndexCache keeps passing checked through and TextIndex passes false, which keeps its current behaviour. Seal stamps the header into the front of a buffer that already has room for it. Write does the QSaveFile commit and returns whether it succeeded. The magic stays a parameter rather than shared state, because each cache bumps its own version byte separately.

Some checks stay with the callers. The size caps differ between the two, so the lower and upper bound tests before reading stay where they are. They now use sizeof(CacheFile::Header), which means the header type has to be public in the new header file and not hidden behind functions. IndexCache also depends on that size in other places. It keeps m_records prefixed with a header-sized gap so the record offsets match file offsets, and put, reserve and save all resize or reserve by that amount. The count bound, count greater than bodySize divided by sizeof(Record), depends on each caller's own Record, so it also stays local. The count is not covered by the CRC, so this bound has to remain before any reserve.

The layout must not change at all: the same field order, the same 0x01020304 marker, the same CRC function and the same body range. Otherwise every existing cache would be silently discarded and rebuilt. That would not corrupt anything, but it would be an avoidable cost. Open should still reject a buffer shorter than the header on its own, even though both callers already test for that, so it is never a trap for a future caller.

Once the headers are gone, neither file needs QSaveFile or zlib.h directly, so those includes go. cstring probably remains, since both still memcpy records. The comment about not flushing belongs beside Write now. For IndexCache::save, the written flag now comes from Write, and the logic after it that drops replaced records is left as it is.

Tests should cover several cases. A sealed buffer must round-trip through Open with the same count and body. Each of these must be rejected: a flipped body byte when checked is false, a wrong magic, a wrong endian word, and a bodySize that does not match. A flipped body byte must be accepted when checked is true. A file saved before the refactor must still load. For both caches, an oversized count in an otherwise valid header must still be refused.